Several benchmark programs each carry their own copies of the same small helpers. These include a steady-clock alias, elapsed-milliseconds and median functions, rusage-based CPU time and context-switch counters, and the wide JSON message generator. The copies have already drifted: some medians guard against empty input and some do not. The aim is one shared definition for all the benchmarks, so that their numbers are measured the same way and fixes happen in one place.

In this JSON parse benchmark, main builds its input with a local `message(n)`. That function writes `{"cmd":"get_user_config","args":{...}}` with n keys of 12 bytes each, scrambled by `(i * 7919) % n`. Timing goes through a local `median_ms(rounds, f)` on `std::chrono::steady_clock`. The bridge benchmark has a near-identical `message` that adds a `"key"` field before `cmd`, plus the same `median_ms`. The other benchmarks repeat `ms_since`, `median`, `cpu_ms` and `switches`. Their `median` bodies differ only in whether an empty vector returns 0.

I will move these into one shared support header under a `bench` namespace and replace each file's `Clock` alias with `using namespace bench`. The message builder becomes `wide_message(n, prefix)`, where the optional prefix covers the bridge benchmark's key field. That is simpler than keeping two generators. The output must stay byte-for-byte the same: same key format, same 7919 scramble, comma only between entries. Otherwise the byte counts in the tables change, and the bridge's `kBridgeMessageMaxBytes` abort check would measure something else. I will still need to look at how the shared `cpu_ms` takes its `who` argument, because one caller passes none. A quick test is to compare `wide_message` output against the old strings for a few sizes, with and without the prefix.